The "both bodies moved" sweeps for circle–circle, segment–segment and segment–circle each end with the same thirty-odd lines of close-out logic. Each side closes the entry it wrote. A side without an entry gets the mirror of its partner's, plus time 1.0 and the contact flag when its half never passed a direction gate. The copies differ only in how entries are mirrored and which counter advances. They should share one implementation so a fix lands everywhere, with unchanged behaviour for every pair kind.

In SweepBothLineSegmentCircle the tail starts with ownHas from own.wroteCircle and partnerHas from other.wroteSegment. If own wrote an entry and the partner neither passed its gate nor has contact, the partner gets time 1.0, the contact flag and a mirrored entry. The symmetric check then runs for own, using the updated partnerHas. After that, a side that wrote nothing receives the other's mirror. Each side with an entry has its counter advanced, and ownClosed keeps own from being closed twice. The circle–circle and segment–segment sweeps have the same structure. This pair is the asymmetric one: toward the partner it mirrors circle to segment, toward own it mirrors segment to circle, own advances the circle count and the partner advances the line-segment count. So I'll pull this into a Detail template that takes two mirror callables and two close callables, one per direction and side. Plain callables let the compiler inline small lambdas, and a pair-kind enum with a switch would scatter the asymmetry back into branches.

The helper reads and writes own.time, own.contact, other.time and other.contact. The old code used ownTime, partnerTime, ownContact and partnerContact, so I still need to confirm those are the same storage as the PairSide fields, probably references. If they aren't, results would silently diverge. Tests should cover each combination of the two wrote flags with gate and contact states. They should check that each side's counter advances exactly once, that mirrors go in the right direction for the mixed pair, and that time 1.0 appears only for ungated sides without contact.